The unsharp mask is one of the slowest filters on a full 752-wide frame, because it recomputes a box mean for every pixel in plain scalar code. It should run on the vector instruction sets the processor offers, like the convolution filters already do. Every result must stay bit-identical to the plain rule for every radius and power the dialog offers, and at the value extremes and the cap. The label rows, the undo buffer, the filter scratch copy and a colour image's undo planes must behave as they do now. Radii beyond the dialog's range must keep working.

Today the unsharp test runs three radius/power pairs, (1,1), (3,2) and (7,7), on random images between 20,000 and 40,000. It compares the output with a reference that sums each (2r+1)² box directly in a double, truncates to the mean, and applies p + (p − mean)·power, capped at 65,280 → 65,535 and floored at 0. That range never reaches 0, 65,535 or the cap. That was tolerable for one scalar path. Once the filter gains a vector path per instruction set, and it takes an InstructionSet argument like the other vectorised filters, those three cases would miss lane, tail and saturation bugs.

I plan to split the reference in two. One part computes the truncated means for the whole frame once per radius. The other applies the power rule from a given first row. This lets me loop radius 1–7 and power 1–7 without recomputing 7 box sums per pixel per radius, which would make the exhaustive test far too slow. The means loop now runs to y < 580 − r. The rule itself still stops at 579 − r, as before, so the extra row of means is unused but harmless. A convenience overload keeps the old single-call form for the one-off tests.

For inputs I reuse paintEdgeFrame, which already builds bands of 0, 1, 65,534, 65,535, gentle levels and values near the cap. I mark it static so it has internal linkage, probably to keep it from clashing with a same-named helper in another test unit. For odd radii I paint the first six pixels with 17. The expected output then starts at row 10 + r, mirroring the firstRow handling the median reference already has for the label band. I should confirm in the filter that the label rule really applies that offset. Each call should also leave the pre-filter frame in ws.images.undoBuffer and the result in ws.images.filterScratchBuffer, so I assert both on every set.

The vector path probably divides the box sum in single precision rather than doing integer division per lane. Rather than trust that, I want a standalone test. For every odd n from 3 to 15 it walks every sum from 0 to n²·65,535 and checks that the truncated float quotient equals the integer quotient. The largest sum, 225·65,535, stays below 2²⁴, so the float conversion of the sum is exact. The exhaustive loop is what shows the rounding of the quotient never crosses an integer boundary.

Other cases still need coverage. A radius of 9, beyond the dialog, must still follow the plain rule and fill the undo buffer, presumably through a fallback path. On a colour image, the colour planes must be copied into colourFilterUndoPlanes so the colour undo still works after the greyscale filter runs. I'll test that with distinct constant planes.

Elsewhere, the widen, narrowStore and lane helpers move out of the convolution kernel into a shared include, so the unsharp kernel can use the same per-set conversions. The tests should pin down exact equality with the plain rule on every available set, the label offset, both buffers, the float quotient, the out-of-dialog radius and the colour undo planes.